The chart editor always opens its Titles and Walls pages on the chart's title and left wall. It should open them on the title, foot or wall the user picked when the last editor closed. Each time a page is shown again, it should return to the part it was made for, not stay on whatever the combo box or tabs switched to since.

Right now TFormChartTitle and TFormChartWall keep a single pointer, FTitle or FWall. The constructor sets it, and the CBTitles box or the TabSubWalls tabs overwrite it as the user switches. PageShow takes the current index from whatever that pointer holds. Once the user has switched, the page no longer knows which part it was built for. The editor is about to build these pages on a remembered choice rather than always on Chart->Title() and Chart->LeftWall(), and that only means something if every show goes back to that part. So each page needs to keep the part it was made for separately from the part it currently shows. I'll add a const FMadeFor next to FTitle and FWall, set it in the constructor, and have PageShow reset FTitle or FWall from it while Updating is set, before choosing the index. The Updating guard should keep that index change from writing anything back to the chart.

I could re-read the chart's parts on every show instead. That would throw away the construction-time choice the editor passes in, so holding the pointer is simpler. The editor side has to remember the choices as indices and clamp them, because the chart the choice came from may no longer exist. Tests should check that a second PageShow after switching returns to the foot or to the bottom wall, and that successive editors open on the parts chosen last.